Nothing pins down what happens when an autorun event asks to start and then its own page turns off before the main runner gets to it. For example, a variable change can leave the event with no page and no commands. The wanted behaviour is this. The request raised before the page went still counts and is taken as an empty run. The event's turn toward the player is undone at once. The next waiting event starts in the same frame. An event with no page asks for nothing further. This should be held by a test so it cannot silently change.

As I understand the event code, an autorun page raises `startRequested` during `FrameUpdate`. When the page conditions are re-checked in `RefreshAllPages`, an event whose conditions all fail ends with `currentPage` at -1 and an empty `commands` list. What I want fixed is the order between the two. The request is raised first, then the page goes away, and then the main runner's `FrameUpdate` picks events up. Whether the current runner keeps, drops or stalls on such a request still needs a look. I want to record the intended outcome as a test rather than leave it to chance.

The test sets up two events. Event 0 has a solid autorun page with `direction` 8, shown only while variable 1 is 0. Event 1 has an action-key page. After event 0 raises its request, I set the variable to 1 and refresh. I expect the page to be -1, the commands to be empty and the request to still stand. Event 1 then requests a start, and one main-runner frame should clear event 0's request as an empty run. Event 0's direction should be back at 8, because the turn toward the player is undone as soon as the empty list ends. Event 1's request should be cleared, `ParallelLines()` should show one line run in that same frame, and the runner should no longer be running.

The last edge case is a fresh `RequestStart` on the pageless event. It must leave `startRequested` false. An event with no page must not queue empty runs for ever, and it must not block the events behind it.